The card back colour is passed around as the strings "R" and "B". Anything other than "R" silently means blue, so a typo gives the wrong picture instead of a build error. The switch and exit-button looks should name the colour in a way the compiler can check.

In this file, flip_switch and set_exit_button pick a card back by handing "R" or "B" to Window::card_back_path. That function takes a std::string_view and compares it against "R", so any other string, including a misspelling, falls through to the blue back. The window's game state is also being split up: the old string back colour in GameState becomes a typed field on Window, and card_back_path takes the CardBack enum. Its callers here have to follow. Keeping a string overload next to the enum would leave the same silent fallback in place, so I am changing every call site instead.

The mapping has to stay exactly as it is. A switch that is on, or an exit button that is not down, shows red; the other state shows blue. The captions and back colours do not change. A test should check that each state still gets the red or blue back picture it gets today.